A G-code program with more moves than the motion buffer has free slots is refused outright today, so long programs cannot be cut. Such programs should run by being queued bit by bit as the buffer drains. While they run, the status area should show the current source line and how many moves are done.

The reader in this file builds a GcodeProgram. For each move it counts the time, appends the move to program_.moves and widens the low/high bounds. It also keeps a running program_.lines count. What it does not keep is which source line each move came from. That was fine while start() queued the whole program at once and refused anything bigger than the buffer. Now the import is being changed to feed moves as the executor drains the buffer, and the status display will show "line N, move i of n". For that, every move needs its line number.

I am adding a parallel moveLines vector. It gets reserved with the same guess as moves, and at the moment a move is pushed I push the current program_.lines with it, cast to int32_t. A parallel vector leaves MotionCommand alone. That matters because MotionCommand also describes jogs and buffer entries, and they have no use for a line number. Zero-length moves are left out of moves, so their lines must be left out of moveLines too. Because the push happens in the same spot as the moves push, the two vectors should always stay the same length.

A test should check a few things. The first move's reported line should be right: the new test expects line 2 after a "G91" header. The test should also show that line numbers follow the moves when the program goes past a tool-change line.